Hit testing and region building each need one quadratic segment's sixteen flattened samples at a time. Today the only way to get them is to push them into a scratch vector. These callers should be able to get the same rounded points without managing a growing buffer.

Right now FlattenQuadratic samples P0-P1-P2 at t = 1/16 through 16/16 and appends the sixteen rounded PolyPoints to a ScratchPoints vector, leaving out P0. That suits FlattenContour, which builds a whole closed polyline. Hit testing and region building work one segment at a time, though. Through this interface they have to clear or index into a vector and reason about its size on every segment. The count is always exactly sixteen, so a fixed std::array<PolyPoint, 16> returned by value fits better and needs no allocation.

I'll add QuadraticSamples next to FlattenQuadratic. It fills the array through the same SampleQuadratic callback, so the two paths can't drift apart in rounding or in which t values they take. The header needs <array>. A test should check that QuadraticSamples gives exactly what FlattenQuadratic appends, in the same order and without P0, including degenerate curves where the points coincide.